On Linux the program keeps its files in Windows-style folders under the home directory ("AppData/Roaming" or "Application Data", then a "brindlex_img2text_win" folder), with the language setting mixed in with the data. This is out of place on Linux. It also ignores OCR languages that are already installed system-wide, for example through apt. Data should live under the XDG data folder and settings under the XDG config folder, both honouring XDG_DATA_HOME and XDG_CONFIG_HOME. A language whose data file is in the system's tessdata folder should count as installed, and TESSDATA_PREFIX should be respected when set.

Today `appDataDir` checks whether `~/AppData/Roaming` exists and falls back to `~/Application Data`. `appDir` appends `kAppId` to that. `langSettingsPath` puts `lang.qt` inside `appDir(true)`, so the language choice sits next to `tdata` and `projects`. On a Linux desktop that is a Windows layout copied over. Nothing reads XDG_DATA_HOME or XDG_CONFIG_HOME. Language detection in the database only looks for a `.traineddata` file in `tdataDir()`, so a language already provided by the distribution is shown as missing and offered for download.

I plan a small helper that resolves an XDG base folder. It uses the variable's value when that value is absolute and falls back to `.local/share` or `.config` below home. The specification says relative values are to be ignored, so a relative value must not be used. `appDataDir` becomes the data base. `appDir` and a new `configDir(bool create)` both resolve to a folder named `kAppFolderName` inside their base, so the Windows-ish id no longer appears in paths. `langSettingsPath` moves to `configDir(true)`, because the language choice is a setting and not data.

I could use QStandardPaths, but that would tie the folders to the application and organization names set elsewhere. A function that depends only on the environment and HOME is simpler to test with a temporary home. I keep the old Roaming/"Application Data" lookup as `legacyAppDir`, probably so existing data can be found and moved. Where that move happens still needs a look. The current Roaming-preference test becomes a test of this function.

For system languages I add `systemTessdataDir`. It uses TESSDATA_PREFIX when set and otherwise a build-time default, `IMG2TEXT_SYSTEM_TESSDATA`. It returns an empty string when the folder does not exist. In the language database an `isInstalled` check accepts the file in either the program's folder or the system one. Both the SQL `fvalid` function and `isLangExists` use it. `langFilePath` still points into the program's own `tdata`, because downloads must go somewhere writable.

The edge cases I want to cover are these. An unset or relative XDG value falls back to the home default. An XDG value with trailing parts is passed through `cleanPath`. TESSDATA_PREFIX may name a missing folder, which must yield an empty result rather than a bogus path. The build-time default may not exist on a test machine, so that test accepts either empty or an existing directory. Asking for the folders must not create anything except what `tdataDir` and `configDir(true)` deliberately create. Other tests that hard-code "Application Data/brindlex_img2text_win" need to move to ".local/share/img2text", including the project key path and the cleanup of the home folder. The language database test should point TESSDATA_PREFIX at a folder of its own, so languages installed on the build machine do not leak into its expectations.

In this test file I want a data-driven case over unset, set and relative values of both variables. It checks `appDataDir`, `appDir(false)`, `projectsDir` and `configDir(false)`, and that neither base folder exists afterwards. It checks that `tdataDir` is created once at a stable path while `projects` stays absent. It checks that `langSettingsPath` lies under the config folder without the file existing. The XDG variables are unset at the end. Separate tests pin `legacyAppDir` for both Roaming cases and `systemTessdataDir` with TESSDATA_PREFIX unset, pointing at home, and pointing at a missing folder. The last test checks that `langSettingsPath` creates the settings folder but not the data folder's `tdata`.